Three test files (voice keyer, rig, and CW) each carry their own copy of a gtest global environment that creates a QCoreApplication so timers work. The copies differ only in the app name. One shared definition is wanted, so fixes and behaviour stay consistent.

Each of these test files defines, in its anonymous namespace, a `CoreApplication` class derived from `::testing::Environment`. In `SetUp` it builds a `QCoreApplication` from static argc/argv, but only if `QCoreApplication::instance()` is null. `TearDown` resets the `unique_ptr`. Each file then registers it through `AddGlobalTestEnvironment` into a `kApp` constant. Only the static name string changes between the copies ("voice_keyer_tests", "rig_tests", "cw_tests"), and only the rig copy has the comment saying timers need an application object. That is duplication with no real variation.

I'll move this into a shared `CoreApplicationEnvironment.h`, include it in each file, and delete the local class and registration. The header needs to do the registration itself, or offer a single way to do it. If several test files end up linked into one binary, the instance check should still leave exactly one application. The per-file argv name probably becomes a single generic name, which should not matter to any test. The `QCoreApplication` include stays. Existing timer-driven tests passing unchanged is the check.